The Python module needs to convert a chain to another period and hand back a usable chain, but the logic that decides what that chain is, why it cannot be produced, and how a repaired root is marked lives only inside the command-line writer. The module would have to copy it and drift from it. A non-embeddable root should be refused with the same reason the command line gives. A repaired root should carry the same "NOT EMBEDDABLE … repaired by …" mark when the module writes the chain out. The command line's output must not change.

Today write_conversion does three things in one pass. It refuses with fail when pc->converted is false, and builds the reason inline from pc->verdict. It copies pc->matrix into rows of width n+1 and turns them into a SPARSE_CHAIN with sparse_chain_from_matrix. When pc->repaired is set, it formats the repaired-root mark straight into an XML comment. None of these can be reached by a caller that only wants the chain, the reason, or the mark. The Python module is such a caller. It keeps its own Chain record and writes XML through its own path, where it plans to append a note after its "written by the Python module pravlin" line.

I am going to split the three pieces into small public functions that return values and do not write or exit. conversion_refusal returns the text after "no chain to write to …: ". conversion_mark returns the bare mark without the comment markers, or an empty string when the root was not repaired. conversion_chain builds the sparse chain from pc->matrix. write_conversion then calls all three, so the command line and the module share one wording and one construction. I could instead give write_conversion a mode flag, or have the module call it and reread the file. Both tie the module to the command line's file output and its exit-on-error behaviour, and the module has to raise a Python exception, not exit.

Keeping the mark bare matters. The command line wraps it as "  <!-- " + mark + " -->\n", which gives the same bytes as before. The module can wrap it in its own comment, or show it elsewhere. conversion_mark formats into a 256-byte buffer. The repair names and the verdict phrases are short, and the numbers are a long and a %.1e, so the text fits. Still, snprintf would truncate quietly if the wording ever grew, so I should keep an eye on that. conversion_chain still copies the matrix before building rows, because it takes pc as const and builds row pointers into the copy. It must only be called when pc->converted holds, and the header says so.

The header needs <string> now. Its comments should quote the example texts so readers of the API know the exact form. On the module side, the Chain record gains a note field for the mark, and its XML writer appends that note to its own comment. Wiring the conversion into the module itself, and raising with conversion_refusal's text, still needs checking there. The fit-side changes, a shared fit_write_configuration and a written field for fitted chains, are separate and follow the same idea: one writer shared by both callers.

Tests should check that the command line's converted configuration is byte for byte unchanged, both for a repaired root (the NOT EMBEDDABLE comment line included) and an unrepaired one. They should check that the refusal message is identical for VERDICT_DETERMINANT and for the repairable verdicts. They should also check that conversion_mark is empty when pc->repaired is false, and that the module's written XML carries the same mark text as the command line's.